The cost limits disagree depending on where a setting is entered. The job header panel and the comparison window cap compressor power, hours a year and price per kWh at their own hard-coded values. The job file reader and the command-line cost options only require a value of 0 or more. So a value the windows would refuse can still get in through a job file or the command line. All of these paths should enforce the same maximums.

In the job header panel, the three cost fields get their maximums from file-local constants: kMaxPower is 1000 kW per 100 scfm, kMaxHours is 8784 (a leap year), and kMaxPrice is 1000 per kWh. The comparison window repeats the same figures as bare literals in its NumberBox calls. The job reader calls NonNegative with no upper bound. The command-line compare and job-new commands each carry a private copy of ReadCost, and that copy rejects only non-finite or negative numbers. The limits live in one widget file, so nothing else can see them. That is why they drifted.

I'm moving the three maximums into the cost header, next to CostSettings, as inline constexpr values. That way the panel, the comparison window, the job reader (through a bounded NonNegative) and a shared command-line cost reader can all use them. Widening the local constants to a widget-level header would still leave the non-GUI code unable to reach them, so the core header is the right home. In this file I only delete the anonymous-namespace constants and pass the shared names to AddNumber. The decimals and row arguments stay as they are. Probably this file already includes the cost header, since it uses CostSettings; that's worth checking.

Tests should pin down the boundaries on every path. The exact maximum, such as 8784 hours, should be accepted. Anything just above it should be rejected, both from a job file and from --hours.